Each character the input editor echoes goes out to the caller's line on its own: the backspace-blank-backspace that erases a character, the rub-out of a word carried to the next line, and every character of an input prompt. These should each reach the caller in one piece.

Once output to the line is gathered and sent in pieces, a term_putc outside a line_batch sends at once. In erase_last, wrap and term_input I call term_putc one character at a time. Those calls would still each cause their own send and their own carrier check. On a slow line the caller could see half an erase. So I wrap each group in a line_batch: the three erase characters, the word's backspaces and blanks in wrap, and the prompt loop in term_input. I keep term_putc for these, not term_write or term_send_raw, because I want its per-character echo_override and local handling unchanged. The batch only delays the send to the line.

Edge cases: batches nest, and only the outermost one sends. If end_call probably throws during the prompt, the destructor does not send while unwinding, and the next send or wait picks up the waiting output. read_line's wait for a key would flush anyway, but the batch makes the prompt go out as one piece before that. A test should count writes to the line: one for an erase, one for a word rub-out, and one for the prompt. It should also check that a carrier lost while the prompt is sent ends the call with "LOST".